When a device moves a folder into another folder and later moves it back, after the first move has already reached the service, the folder can end up missing on the service. Its rows still claim the service holds everything, so nothing sends the folder or its files up again. A move away and straight back already works. The case where the return comes after a pause needs to work too, so that the folder and its contents survive on the service and on every device.

The recorded simulation case only moves box into s and straight back with no pause, so both moves probably collapse before anything goes up. The trouble starts when the first move has gone up and a folder removal is still queued for the old path. When that removal runs, the service deletes the folder and everything it held there. The local rows for box, box/Q and the files are dropped or left looking synced, yet the folder again stands on disk at box. Nothing queues it anew, so the service loses it for good.

The fix belongs in UpSyncDeleteFolderOp. After the delete succeeds, it should check whether a real folder, not a link and with no link on the way, stands at the path. If one does, it re-queues that folder, the folder first, then its subfolders and files, and clears the stale rows so the adds are not treated as duplicates. I prefer this to guarding the move logic. A folder that is made anew at the same path hits the same gap, and only the delete op knows that the service just wiped the tree. Down tasks for the items below the deleted folder still need dropping.

The op-level test should check that the item and rows for box and box/Q/b.txt are gone, that the file remains on disk, and that the queue order is box, then box/Q, then the files. In the simulation I turn the existing case into a loop over pauses of 0 and 4000 ms on the move back, with a SCOPED_TRACE naming the pause. That keeps the immediate case covered and adds the delayed one, where the first move has already gone up.